The progress window's entries table shows a derived field joint or number of joints as a whole number, such as "1040" or "50", while the main window shows the same figures to a tenth. The two windows should agree. A value the user typed should still appear exactly as typed, so "1090" stays "1090". A value the table works out should appear rounded as its column shows it: to a tenth for field joints and joints, and to the metre for a KP. The progress summary's latest position and the "Forecast from progress" status message should use the same tenth form, for example "field joint 1150.0".

Each column of the entries table is described by an `EntryColumnSpec`. Its `decimals` field chooses a fixed number of places, or the general form when empty. The field joint column has no decimals, and the joints column probably has none either, so a value resolved through `ResolvedEntry::fieldJoint` prints in the general form. A derived 1040 therefore reads "1040". The KP column already prints to the metre, with derived "10.500" and "11.750", and I want that to stay as it is.

The root issue is that one format serves two jobs. A typed value is the user's own text, and it should come back unchanged. A derived value is the result of arithmetic on other entries, and it should be rounded the way the main window rounds it. Setting `decimals` to 1 on these columns would fix the derived cells, but a typed "1090" would then show as "1090.0", which is not what the user typed and is no longer a clear sign that the cell was typed. So I keep `decimals` for typed values and add a separate optional `derivedDecimals` for columns where the derived rounding differs. The display logic goes into a helper, probably called `numberShown`. It checks `isDerived` and picks the matching rounding. Date and time text gets its own helper, so `display()` stays a thin wrapper that only handles the direction isolation.

The fiddly cases are cells that change state. In `onePositionTyped`, whichever of KP, field joint or joints is typed must show as typed, and the other two must show as derived. So the expected text for field joint and for joints depends on the data row's column: "1090" against "1090.0", and "50" against "50.0". The `DerivedRole` loop still checks that exactly the typed column is not derived. In `editInPlaceDerivesTheRestAgain`, typing 30 joints in row 0 shows "30" as typed. Row 2's field joint is re-derived to "1140.0", and its KP stays "11.750". When the user presses Enter on a derived KP without changing it, the cell must remain derived, which means it must keep the derived rounding rather than switch to the typed form.

Derived values also have to follow the rows when they move. After a delete and after the date-order resort, the field joints are recomputed, and they must come out in the tenth form: "1100.0", "1060.0", "1050.0" and "1150.0". The typed joints in the resorted rows must stay plain: "40" must stay "40". In `escapeDropsTheNewRow`, a new row with a typed field joint of 1200 derives 50 joints, so that cell should read "50.0".

Outside the table, the latest-position line in the summary and the forecast status message both print the field joint. They should read "field joint 1150.0", and in the project and command tests "220.0" and "1190.0". I still need to check where those strings are built, and confirm that they use the same derived rounding rather than a separate format. Other checks stay as they are, such as the rate text "55.0" and the KP text.

The tests should pin down the difference between typed and derived text in every column the change affects. They should also cover the case that depends on which column was typed, and check that the tenth form survives re-derivation after an edit, a delete, an undo of a delete, and a reorder. So I update each expected string to match.